The main window class carries a long list of public members that exist only so tests and benchmarks can reach inside it: the document, trees, chart, menus, dialogs, the find field, column insertion and removal, and even the handlers behind menu commands such as sorting, paste, delete and undo. This keeps the form's real interface from being narrowed. I want the window tests and benchmarks to keep their full reach into the form without the form offering those members to everyone. Where a test runs a command, it should go through the same action or menu item a user chooses.

Right now the table-command tests call straight into the form: `form->Tree(tbTable)`, `form->Chart()`, `form->Menus()`, `form->Edit2()`, `form->UpdateActions()`, `form->SetChartPopupPoint(...)`, `form->InsertColumn`, `form->RemoveColumn`, `form->Tables()`, `form->Commands()`. One test even calls `form->SortSubMenuClick(5)` to pick a sort key. Each of these calls needs the member to be reachable from outside `TMainForm`, so production code can use them too. The tables, filter and benchmark sources do the same, so the form cannot be tightened until all of them stop using it directly.

My plan is a separate test-side header, `mainwindow/MainFormProbe.h`, with a `Probe(TMainForm&)` entry point. It exposes the same accessors under the same names, so every accessor call site changes from `form->X()` to `Probe(*form).X()` and nothing else. The probe is probably a friend of the form, or something close to one. That keeps access in one place that only test code includes. I considered making the form's test hooks protected and subclassing it in the tests, but the fixtures and the benchmark `Window` build a plain `TMainForm` with `std::make_unique`, so a subclass would ripple much further. Keeping names identical also keeps the mechanical edits easy to check. `form->Open(...)` stays a direct call because it is real public API.

Two kinds of call are not plain accessors. They are command handlers, and there I want the test to act the way a user does. For the sort key on the comment column, instead of `SortSubMenuClick(5)` I look up the action in `Menus().SortMenu` whose data is 5, using a small helper `MenuItemWithData`, assert it is not null, and trigger it. The null check matters: if the menu's data layout changes, the test should fail with a clear assertion rather than crash. After the trigger, the assertion that `SortKeys().SortList(tbTable)` has two entries still shows that the menu really added the key. The `mrYes` answer stays queued before the trigger, because the question about keeping existing sort keys comes from the same path.

The benchmarks change in a similar way. The window paste benchmark triggers `Menus().ActionPaste` instead of calling `ActionPasteExecute`. Triggering an action can do nothing without any error, for example when it is disabled, so after each paste I check that the table now has more than `kRows` rows and call `SkipWithError("nothing was pasted")` if it does not. Otherwise the benchmark would quietly time an empty operation. The delete-and-undo benchmark has the same risk, and it is sharper there: the Delete action is only enabled by the idle tick. So I call `UpdateActions()` after `SelectLast`, with timing paused, and skip with an error if `ActionDeleteNode` is still disabled. Then I trigger delete and undo through the actions.

The tables-window and filter fixtures need the same mechanical change in their helpers: `InHeader`, `ClickHeader`, `FillFourTasks`, `popup()`, `columnTopLeft`, `open`, `mark`, `showGroup`. The benchmark swaps its include from `MainForm.h` to the probe header. Other window tests that I have not gone through probably need the same treatment before any member of the form can be made private. That should be checked by searching for `form->` across the test tree.

The behaviour the tests pin down stays the same. Copy, paste, delete and one undo give the same rows. The find field keeps its own clipboard. Split asks its question with the date and undoes in one step. Goto sets the chart start. The enable rules for Delete, Split, PrintList, Undo and Save hold. Column insertion and removal keep roles and sort keys. The only stricter checks are the sort-menu lookup and the benchmark guards, which make sure an action that is missing, or one that silently does nothing, shows up as a failure instead of passing.